The basQuilvex7 run API has two forms of several calls. One form quietly acts on whatever report the shared context holds. The other takes the report explicitly. This makes it unclear which report a call touches and hides "no report open" failures. Callers should always name the report they work on.

In this file, ApplyReportParameters(exclusion) looks up qxShared::CrystalReport() and, if it is null, does nothing at all. It forwards to the overload that takes a Report&. EvalDynamicDate is only a thin wrapper around ParameterValueText::readDate with ReportParameters::scheduleDateContext(). Elsewhere, the printing and export helpers follow the same shared-report pattern, but there a missing report throws ReportError through runReport(). So the same situation behaves in two inconsistent ways. I'm removing the implicit forms so every caller passes the Report it opened, for example the one returned by RunContext::openReport.

I'm not adding null checks or unifying the error in the wrappers, because that would keep the hidden dependency on shared state. Dropping EvalDynamicDate means its callers call readDate with the schedule context directly. The header declarations and comments need updating, and so do the tests: they should pass the report explicitly and still check parameter values, exclusions and dynamic dates. Any other callers of the removed forms still need a look.